The choices confirmed in the paper dialog ("Papiersorte festlegen") only last for the current run. Suppose a user ticks "CD-Label drucken" or sets paper size, orientation and positions, then confirms. After restarting Inlayra, everything is back to the printer's defaults, and the preview no longer shows the disc label. Users have to redo this every session. The confirmed paper settings should survive a restart, so the next run's preview and printout match what was chosen last time.

Right now WritePaperSettingsToPrinter copies the confirmed PaperSettings into paper_ and passes its printer fields to the wxPrintData through PaperToPrintData. Nothing is written out, so InitInstance starts each run with whatever paper_ and the printer data default to. The fix is to save the record where it is confirmed and read it back at startup. The app already has a profile with its registry key, so I'll store the whole struct as one binary entry with WriteProfileBinary and GetProfileBinary. That is simpler than writing each field separately, and it keeps the save in step with future fields. Loading goes right after LoadStdProfileSettings, before anything reads paper_. It probably needs to come before SetRegistryBase("Settings") too, so that the section resolves the same way as on write. I still need to check that assumption.

Stored bytes can be stale or come from an older layout. If the size doesn't match sizeof(PaperSettings), I ignore them. I'll memcpy into a local, never into the member directly. paper_ takes the record as it is. But I only push it to the print data if nOrientation is 1 or 2 and the sheet is A4, Letter, Legal, or has a positive width and length. Otherwise a garbage size could override the printer's own sheet. In that case the printer keeps its settings.

The header needs a private declaration and an updated comment on WritePaperSettingsToPrinter. A test should run the program, confirm "CD-Label drucken", restart, and check that the preview's dark area now reaches past the booklet toward the disc's right edge. On the first run, before anything is confirmed, it must stay short of that. The preview-scanning code can move into a shared helper.